The progress-window test that checks each step of an open is painted on screen fails when fonts are scaled (for example with QT_FONT_DPI set). The widget's own rendering then has more device pixels than the window's size, so comparing it with the screen grab of the window never matches, even though the window is drawn correctly. Separately, the tests install the progress window by hand and clear the factory by hand afterwards. That clean-up is skipped if an assertion returns early, and the factory is left set for later tests.

Today the grabbing user interface takes the progress window's screen grab via grabWindow on its winId and compares it directly with progress->grab(). Under scaled fonts the widget's grab comes out larger in device pixels than the window's size. The screen grab holds only the window's size from its top-left corner, so the two images differ in size and `screen == widget` is false even when the pixels on screen are correct. My fix compares what the screen holds against the same region of the widget's rendering, using widget.copy(screen.rect()). I also guard the sizes. The screen grab must be at least the window's width and height, so an empty or truncated grab cannot pass. It must also be no larger than the widget image, so the crop is meaningful. Cropping the screen to the widget or rescaling either image would hide real mismatches, which is why I do not take those routes.

The second issue is lifetime. The tests call frmProgress::Install() and later reset the factory with QtUserInterface::SetProgressFactory. In the open test that reset comes after ASSERT_TRUE(gPlanLoaded), so a failed assertion leaves the factory installed. A scoped guard from ui/ScopedProgressWindow.h installs the window on construction and should reset the factory on destruction. I wrap only OpenFlightplan in that scope, and the frmProgress test declares it as a local. Its implementation still needs a check that it really clears the factory.

The test should still require every step to be on screen as soon as it is set, now under scaled fonts as well. A missing or undersized grab must still count as not painted.